When a transfer of the current dataset to the RDS is aborted, a later transfer that fails because the device hangs up before any block could be sent does not reliably tell the user what failed. The wanted outcome is that this second failure is reported like any other send failure, with a message naming the item (for example "Errors in sending AF list 1"). The transfer should also be marked as failed and the communicator handed back. An earlier abort must not hide a real connection loss from the user.

The existing test AbortInTheMiddleStopsWithoutAMessage shows that an abort ends a write quietly. It also shows that the communicator's LastError is left at TCommunicator::kAborted afterwards. My suspicion is that this state outlives the aborted operation. If the next write fails before a block reaches the wire, nothing probably overwrites that error. The reporting path then likely sees kAborted and treats the connection loss as another user abort, so the item is never named. I still need to check where the write code decides between "abort, stay silent" and "send error, name the item". I also need to check whether the block layer (blk_comm) sets its own error when the link is already closed.

Guarding that one spot with an extra check on the abort request flag would be fragile. I'd rather the error state belong to the operation that produced it. Each write should start without an abort left over from the one before, and a failure to send while the connection is down should record an error of its own. The mid-transfer abort case still has to stay silent, so the existing abort test must keep passing.

The new test aborts a first write when the device receives "[02020404]" and asserts kAborted. It then refills the dataset and, while the empty-lists question is open, disconnects the wire and waits with testsupport::WaitUntil until Vacomm1 is inactive. It pins down that no commands reach the device and that the dialogs run through the transfer question, kEmptyListsQuestion, k875Warning and "Errors in sending AF list 1". It also checks that TransferError is set and that the communicator is given back. That needs the TestSupport and blk_comm headers.